Each whole-read and whole-write window repeats the same answers to the link engine. Each one turns port errors, connection, failure, progress ticks and completion into progress-piece texts. Each one repeats the busy check before a start and shows the connecting text after a start that opened the port. Other transfer windows will need the same wiring, and copies of it drift apart. The goal is for these windows to hold one shared transfer piece that does this common work. Each window should keep only what is really its own, and the on-screen behaviour should not change.

Today the Transfer_Window base holds a Link_Engine and a Transfer_Progress as separate members and keeps a reference to the Link_Description. It overrides Link_Port_Error, Link_Connected and Link_Failed only to forward them to Progress. The read and write forms also override Link_Progress and Link_Done to call Reading/Read_Done or Writing/Write_Done. Each Click handler checks Link.Link_Busy() and calls Progress.Busy(), then calls Show_Connecting when Port_Error is 0. Form_Comm_Write's Link_Stopped also writes the fail label itself. None of this is window-specific. It all follows from the description's texts.

I'll group the engine, the progress piece and the description into one Transfer_Link member named Transfer. Progress and Link stay as references into it, so existing uses of Label_tr_count, ProgressBar1 and Link keep compiling. Transfer.Start takes the plan and does the connecting text, and Start_Transfer does the Name_Phase reset when Port_Error is 0. Busy_Refused() merges the busy check and the busy message. The base keeps Link_Identified for Store_Ident14, and the forms keep their data hooks: Link_Block_Stored, Link_Frame_Data, Link_Done for Blocks_To_Image, and Link_Stopped for the unsendable message. This means Transfer_Link must forward each engine event to the window's listener after it updates the progress piece. I'm choosing that over making the base class richer, because the identification and port windows answer the engine directly and would not want this layer.

Texts that differ between windows go into Transfer_Texts as connecting_bar and read_done_bar, so later windows can be described by data rather than overrides. Read steps gain a dest row, and Blocks_To_Image uses Block_Dest rather than a fixed 4*k. Tests should pin down the order of texts on a finished read and a finished write. They should also check that the busy refusal starts nothing and that the connecting text appears only when Port_Error stays 0.